The engine tests capture standard output in several hand-rolled ways. The script tests define their own local helper for this, and the other suites repeat the capture-and-read calls inline. The test for a config of the wrong kind also sits in the component suite, apart from the other missing-lookup checks. I want a single shared way to capture printed output. I also want all the fatal lookup checks kept in one place, so the suites stay consistent and easy to read.

The script test file defines a local printed template in its anonymous namespace. It calls CaptureStdout, runs the body and returns GetCapturedStdout. The component and matrix/description tests do the same work inline with raw testing::internal calls. Since printed is moving into the shared engine test support header under testing_support, I drop the local copy here and pull it in with a using-declaration, next to basic_factory and write_file. Callers keep the same name, so the existing uses in this file need no edits.

The component suite's death test shows that asking a constant for number("TYPE") exits with code 255 and the "Could not find ... config" message. That test is being retired there. I'm folding the same case into LookUpsOfMissingIdsAreFatal instead: calling check.number("TYPE") on the "TEST" component must exit with code 255 and report "Could not find \"TYPE\" config in \"TEST\".", the same as find_config with an unknown id. This pins down that a config of the wrong kind counts as missing.